When a text page uses one face at more than one size, the PDF canvas embeds that face again for each size. The document grows for no gain. Text extraction also groups characters by font, so each size of one face comes out as if it were a different font, unlike the output from Qt's own engine. I want each face embedded once, whatever sizes are drawn with it, and text at every size should still read back correctly with a tool such as pdftotext.

Today each SelectFont call loads a separate Font entry, and PutGlyph names the font as /F followed by current_. It also marks glyphs in that entry's own used table, so every size becomes its own PDF font with its own subset. I keep one entry per size, because the pixel size and the QFont belong to each entry. Each entry gets a face index that points at the first loaded entry with the same familyName and styleName. PutGlyph then writes /F followed by the face index with the entry's own pixel size in Tf, and marks used glyphs on the face's entry. That subset covers every size. I could instead return the existing entry from SelectFont, but that would lose the per-size font.

textFont_ still compares against current_, so changing size still closes the text object and opens a new one with a fresh Tf. The font writing probably needs a look so that it writes only entries that are their own face and the resources refer to them. Alongside this, I am moving text output from a TJ array with numeric shifts to one Tj per glyph with an integer Td move from the previous glyph. That matches how Qt's engine wrote text, and the repeated move text is cached as before.

In the test, page two selects Gothic(50) after the default size and draws "small". The test checks that find and rfind of /FontFile2 are the same position, meaning the face is embedded once. It also checks that pdftotext reads "small" alongside the existing strings, which confirms the smaller text still extracts with the shared font.